The sources no longer match the project's formatter settings. For example, the trailing comments in the CommState struct are not aligned, because one comment sits further right than the others. Other files have similar drift. Reformat the code so the formatter check passes and later diffs carry only real changes.

In CommState, the comments after parity, stopBits, outX and inX start at one column. The comment after txContinueOnXoff starts further right, because that member name is longer. The formatter aligns consecutive trailing comments, so it wants all five in one column. That means padding the first four so they line up with the txContinueOnXoff comment. Only whitespace changes. The members, their default values, the comment text and the defaulted operator== all stay exactly as they are, so the struct's layout and comparison behaviour do not change. A renamed field would also fix the alignment, but renaming is a real change and does not belong in a formatting pass.

The same formatter pass reaches other files. It touches the test case tables, the parity and stop-bit parsing chains, the ProbeLine call sites, and several more comment columns. No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass, and that the formatter check runs clean across the project.